Reading the map's stations is needlessly complicated today. A large database is cut into parts, one per core, and each part needs its own freshly opened copy of the file, all assumed to hold the same bytes. The reader also finds lines and applies the station rules on its own, apart from the station lists. I want the map to read its stations in a single pass from one open file, using the same line handling the lists use, so the two cannot drift apart. The result must not depend on how the file is buffered.

Right now `MapStations::read` picks a number of parts from the file size and the core count, with a floor of 8 MiB per part. It looks for line starts near each share of the file with `lineStartFrom` and `partStarts`. Each part is read by its own `LineReader` over a file from the `FileOpener`, and the runs are then joined. The tests and the fuzzer drive this through a lambda that reopens a `MemoryFile` and pass a part count of 1, 2, 3, 5 or 11, or `1 + (flags >> 1) % 8`.

The trouble is everything that comes with the splitting. The opener is a `std::function`, every part needs a reopen of a file that must stay byte-identical, the join has to stitch runs back into file order, and there is a separate path for finding the start of a line after a cut, CR LF included. All of it repeats work that the station lists' scanning already does, with its own chances to disagree about where a line ends. The lists already read a database in one pass. So I'd rather have the map consume the same scanner and take its verdict, offset and station for each line. Adding a threaded mode to the scanner would keep the complexity and only move it.

The public interface drops to a path overload and one `read(InputFile, hasHeadingLine, blockSize)` whose block size defaults to the scanner's default. Internally `readAll` walks the scanner's lines. A line becomes a map station only when its verdict is `Taken` and its offset is no farther than `MapStation::kFarthestOffset`. Then its grid is packed with `PackedLocator::packTaken`, and `toMapStation` turns the lists' check into the map's station. Without the part sizes there is no longer a fixed bytes-per-line guess for reserving room. `reserveFor` judges from the first lines instead, adds a share for slack, and caps that at what lines of the shortest possible length could hold in the file. Keeping spare room from ballooning is still handled by the existing `kSpareShare` trim.

The edge cases move from part boundaries to block boundaries. A line can straddle a block end, a CR can sit at the end of one block with its LF in the next, and a heading line can be longer than a block. The parameterised file test should therefore use odd block sizes such as 65 and 97 next to the default. It should also pass 0, which the scanner probably raises to its smallest block size; I need to check that is what it does. For every size, the test must see the same status, no error, the same left-out counts and the same stations and offsets. The fuzzer follows suit: the flag bits above bit 0 now add bytes to the smallest block size instead of choosing a part count, and its header comment should say the blocks may end anywhere.

In this test file the `StationPlane` tests use `projectStations`, and one uses a 50 004-station generated file mainly to give the threaded reader enough work. They are about projection, not reading, so I'm taking them out of here, along with the includes only they needed: the locator, the station plane, `<cmath>` and `<stop_token>`. Whether projection keeps coverage elsewhere is something I still need to check, and that includes the early stop on a requested `stop_token`.

Otherwise `checkLine` and the large-offset test should stay as they are, since the rules for a station don't change. I'll also need to look over every other caller of the removed `FileOpener` overload and update it.